The kill-during-confirm test, which kills a confirm run partway and checks that each order is either fully updated or untouched, builds its customer, product and orders field by field. It reads order state with a long chain of single-column queries and carries its own poll-then-kill loop. Other confirm tests repeat the same setup, state reading and row comparison. This duplication makes the tests long and easy to let drift apart. I want these tests to share one fixture vocabulary, so each reads as what it checks. What they check and what they expect must stay exactly the same.

Today Populate in this fixture builds a DemoCompany with shpDenNo 500. It then builds a DemoCustomer "C1" with shipping-info kind 4 writing to shpFile and delivery kind 5 writing to NOH.TXT, and a DemoProduct "H1" with accTan 20. Inside one BEGIN/COMMIT it inserts kOrders orders at accNo 10000 + i. Each order has unit price 20, order type 0 and one line of indVal 10, and that line carries a shipped line "K"+i with one attached row and book-sales set. StateOf glues together about a dozen single-value queries. The test body polls the size of shpFile against GetParam() * 1440 bytes with a 60-second deadline, sends SIGKILL and expects WaitChild to report -100 - SIGKILL.

Very little of this is specific to the kill test. The other confirm fixtures need the same C1 customer and product, the same kind of order, and the same "read the order row and its totals" step. One of them also carries its own RowMap and ExpectRowChange, and another assembles a full run snapshot by hand. So I am moving these into the shared confirm test support. InsertCustomerC1 will take the shipping and delivery paths. InsertOrderC1 will take accNo, an order number and a list of (indVal, shipment) lines. OrderTotals will take a WHERE clause. Values will take a table, column names and a WHERE clause. KillOnceFileHolds will take the child, the file and the byte target, and return the wait result. The kill test then only states its parameters.

I prefer small helpers over a bigger base-class Populate because each fixture varies in different places. This one needs a custom shipment per order and its own transaction around the loop. Others need two orders or stale data. Flat helpers let each test keep its own BEGIN/COMMIT and its own shipment tweaks, such as attachedRows and bookSales here. I am not folding the kill and poll into a generic fork wrapper either. The child body differs per test, and only the wait-then-kill part is truly common.

The main risk is a silent change in fixture data. InsertCustomerC1 must still create the company row with slip counter 500, probably inside the same helper. It must also keep kinds 4 and 5, and the product with accTan 20. InsertOrderC1 must keep unit price 20 and order type 0. It will now also set an explicit order number, "ODR"+i. That needs a look at whether anything in the confirm output or the 1440-byte-per-order shipping record depends on that field's width or content. If it does, the per-order byte target would be off. OrderTotals must return the same four fields, in the same order and slash-joined: ShpVal, ZanVal and ShpSts from QVAC0010, then ShpVal from QVAC0020. Values must join ShpSts and ShpVal with "/" as well. That way the State strings still compare equal to what the test expects before and after a run.

KillOnceFileHolds has to keep the current semantics. It polls until the file reaches at least the target or 60 seconds pass, kills regardless, and hands back WaitChild's code. A child that finishes early still yields a normal exit code, and the existing message "the run ended before it was killed" still fires. Once the loop moves out, this file no longer needs bFileIO.h, chrono or thread. Another file loses map and regex once RowMap and ExpectRowChange live in shared code. Everything in the snapshot test collapses to a single RunState call over both orders and both output files.

The tests themselves pin this down. Every parameter of ConfirmKilledAt must still see a clean integrity_check, and every order must be either wholly cancelled and reshipped or wholly untouched. The other confirm tests must pass unchanged, which shows the shared helpers reproduce the data and state each of them used to build by hand.